The machine keeps no running totals across sessions. The recall file holds the last few games, but once older games drop out nobody can tell how many games were played, how much was staked and won, what went through Double or Nothing, or what was borrowed and paid back. Nor can anyone check that the credits on the machine agree with that history. The recall should also carry the machine's lifetime meters, written with every game and read back at start, and the sim's recall command should show them. A change of credits between games that nothing explains should be recordable too.

Today RecallText writes a [Recall] section with Version and Games, then one section per kept game. ParseRecall reads only those. Recall::Open reads the file and puts it aside when it is damaged, and Recall::Keep appends a game, trims to keep_ and rewrites the whole file. Nothing that outlives the kept games is stored. Once a game drops out of the window its figures are gone, so there is nothing to reconcile the credits against. The file is already rewritten after every game, so it is the natural place to keep lifetime totals that must survive every session.

I'll add a [Meters] section holding one key per field of rules::Meters. Writing and reading the keys by hand in two places invites drift, so I'll describe each meter once in a small table: the file key, a pointer to the member, and whether the value may go negative. Both RecallText and ParseRecall then loop over that table. BellPoolIn, Borrowed, PaidBack and CreditsSet may be negative. The rest, such as Games, Turnover and Won, may not. For bounds I'll take 2^60 rather than the 64-bit limits. These are sums of 32-bit amounts, so real values stay far below it, and a number near the ends of int64 can only mean a damaged file. A meter that is missing or out of range makes the read Damaged, the same as any game value. ParseRecall resets the meters to zero first, but a damaged read can still leave half-filled values behind.

The signatures of RecallText, ParseRecall, ReadRecall and Recall::Keep all gain the meters. Recall stores what it read and a has_meters_ flag. That flag is true only when the read came back Ok. A Missing file or a damaged one that was put aside leaves it false. The machine window can then tell a first start, or a recall begun afresh, from a genuine lifetime record. That caller still needs a look. Its StartMeters seeds the lifetime meters from the opening credits when there is no record. When there is one, it compares rules::CreditsByMeters against the credits on the machine. On a mismatch it tells the player once and records the gap as a between-games change of kind Unexplained, so the meters add up from then on. KeepInRecall passes the lifetime meters along with each game.

That new kind is why ParseBetween must accept a kind of 4 instead of stopping at 3. Unexplained is probably the value 4 in rules::BetweenKind, and I'll confirm that in the enum. If I leave the bound alone, the first recall that records such a change will be read back as damaged and put aside at the next start.

Other callers need updating too. The sim's recall command gets the meters from ReadRecall. It prints them in the JSON, with credits_by_meters, and in a one-line summary in the text output. Anything else that calls ReadRecall, ParseRecall or Keep has to pass meters, and the compiler will list those callers.

Tests should round-trip a recall through RecallText and ParseRecall with every meter set, including negative values in the four fields that allow them. They should check that a negative value in a field that does not allow it is Damaged, as is a value past 2^60 or a missing meter key. A between-games entry of kind 4 must parse, and kind 5 must not. Finally, Recall::Open should report HasMeters false for a missing file and true after a file that Keep wrote.